Nothing in the host's tests checks what happens to a string parameter while a render is using it. A plugin that asks for a text value during render and holds the returned pointer could see that text change or be freed when another thread edits the parameter. The probe plugin should make that visible, and a concurrency test should show that the held string stays alive and unchanged for the whole render.

Today the probe's render reads only Gain and Mode through paramGetValueAtTime. It never touches Label, so no render holds a string from the host, and the existing concurrency test edits a parameter without ever testing string lifetime. I want render to fetch Label at its start and copy it into a std::string. It then keeps the raw char* from the host until the end and compares the two just before returning kOfxStatOK. If they differ, it notes "render:label_changed". Holding the pointer across the whole render, and not just reading it once, is what opens the window in which an edit could replace the memory. A null pointer is treated as an empty start value and skips the comparison. Reading freed memory may not always show up as a mismatch, so a sanitizer run would catch more.

The header comment needs a line about this. The new test runs 8 threads of 25 renders each on one instance. Meanwhile an editor thread sets Label to texts whose lengths cycle from 1 to 61, so each edit probably reallocates the stored string. It should pin down that no render fails, that "render:host" is counted once per frame, and that "render:label_changed" never appears. The host's storage for string values probably needs a look, to make sure a render keeps its own value.